The type-comparison test for scrollable cursors has drifted from the project's style and hides part of what it should cover. Several lines run past the usual width, one condition is written as a comparison with `false`, and the note explaining why some columns stay unwritten is out of date: it names only PostgreSQL's refused character parameter, not JSON, years, geometry or arrays. Each case also throws away its statement handle and allocates a new one, which is not what applications do. The test should reuse one statement across cases, explain its exclusions accurately, and read cleanly.

Today each case in NoChangeIsLostAndNothingIsRefused frees `stmt` with SQLFreeHandle and allocates a new one from `dbc`, then sets the cursor type and SQL_CONCUR_VALUES on it. The comment beside this says it is done because a JDBC driver may read a statement's values in a different form once it has run the statement a few times. That protects the comparison from the driver, but it also keeps the test away from the path an application actually takes. Applications hold one statement, close its cursor, and run the next query on it. If the cursor's comparison only works on a fresh handle, the test never shows that.

I want to keep one handle and reset it between cases. SQLFreeStmt with SQL_CLOSE ends the previous result set. Setting SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY afterwards is allowed once the cursor is closed, so the two ASSERT_EQ calls can stay as they are. The other reset is SQL_UNBIND, and I need it. `id`, `tag`, `v` and their indicators are locals declared inside the loop body, and the columns are bound to them on each pass. Without unbinding, the old bindings would still point at buffers from an earlier pass, and when the select lists differ they could outlive their storage. That happens when `shown` drops the `v` column. As far as I can tell the test binds no parameters on `stmt`, so SQL_RESET_PARAMS is probably unnecessary, but I will check that before settling on it. With the handle reused, the JDBC remark no longer describes the code. If reuse does reveal a change in how values are read, the test should fail and show it rather than avoid it.

The explanation of unwritten columns belongs where the tables are, not with kPgTypes alone. The PostgreSQL comment covers only the character parameter the server refuses for its own types. The MySQL table also marks YEAR, POINT, GEOMETRY and LINESTRING with `false`, and the reasons are broader: a year read back as a date, geometry, arrays, and JSON text written back as a JSON string do not round-trip as the same value. I will state this once, above TypeCase, and say why it is acceptable. The comparison is what is under test, not text conversion. The entries themselves stay the same. I will reflow the MySQL, H2 and Derby rows that run long, mostly by putting the trailing `"ST_AsText(v)"` read expression on its own line or splitting a row in two.

The remaining changes are style. In the Row helper and in the scroll fetch, the chained `<< KvtDiagState(...)` moves to a continuation line. The CREATE TABLE check becomes `!SQL_SUCCEEDED(...)` instead of comparing with `false`. The other files touched alongside this are also only wrapped, or split into a named local such as `typeName` or `first`, without changing what they compute. So the cursor code the test exercises should not change in behavior.

One edge case is the early `continue` when CREATE fails. The statement state does not matter there, because the reset happens at the start of each inner pass, after the INSERT and the `before` read through `stmt2`. The ASSERT inside the loop ends the test on the first failure. That stays the same, but a failure now leaves `stmt` open rather than freshly allocated. The fixture's teardown should still free it, which I want to confirm.

What the test should establish after this is that, for every type in every source and both `changed` states, one reused statement handle still fetches, compares and updates without losing the other connection's change or refusing a row. The unwritten-column cases should be skipped only for the reasons the new comment gives.